The store tests rely on a shared test-files helper header, and the backups test reaches into it through a namespace-wide using directive. Each test should include only what it needs, keep small helpers such as setting a file's modification time local, and keep Qt values printable in assertion failures.

Today the backups test includes StoreTestFiles.h and pulls in everything with "using namespace storetest", apparently so that it can adjust file modification times and print Qt types in assertion output. The FolioFile and FolioArchive tests include the same header. I want to stop depending on that shared header. Each test should include a header that only provides Qt printers for gtest, and the backups test should define its own setModified in its anonymous namespace. That helper opens the file ReadWrite and calls setFileTime with FileModificationTime. QFile needs its own include for this.

I am asserting on the open and the setFileTime together because a silent failure would make the age-based backup tests pass or fail for the wrong reason. ASSERT_TRUE inside a void helper only returns from the helper, so callers probably need to check HasFatalFailure or accept that. I still need to check whether other helpers from storetest are used in this file, and whether StoreTestFiles.h can be deleted once nothing else includes it.